Every poll builds 64 relay output states per relay type and a set of measurement states per acquisition channel. Each of these entries is allocated on the heap on its own and then owned through a list of pointers, with a destructor that frees them. That means a lot of small allocations and indirection on a hot path. These per-entry states should be held by value in their containers. The parsers, fixtures and tests that read them need to keep working against the value-based containers.

Right now KaDoutTypeState::outputs is a QList<KaDoutChState *> and KaAcqChannelState::measurements is a QList<KaMeasState *>. Each owner has a destructor that deletes the entries. Every fixture and parser does `new` per entry and appends the pointer. In this test file, relays() takes `st.outputs.first()` and `last()` straight into `const KaDoutChState *`. acqChannel() does the same with `st.measurements.first()` and reaches the second entry via `at(1)->`. Once the containers hold values, none of that compiles.

I'm switching both members to QVector of values and dropping the destructors, since there is nothing left to own. The copy operations stay deleted. I'm choosing QVector over keeping QList with values because QList would still box structs of this size on the heap, and that defeats the point. On the parser side, parseDoutTypeState can resize the vector once and write through `data()` instead of appending. Likewise, the event and din arrays in parseModuleState each get written through their own single detached pointer. The fixtures become stack-built structs that are appended by value, or indexed with `operator[]` when they need patching.

For this test, the smallest edit that keeps the assertions readable is to take the address of `first()` and `last()`, since the vector isn't touched afterwards, and to switch `at(1)->` to `at(1).`. The assertions themselves should stay exactly as they are. The 64-entry count, the first and last indices 0 and 63, the fault and state values, and the measurement type pointer comparing equal to `&KaMeasTypes::rotSpeed()` together pin down that the value-based parse yields identical results. It's probably worth checking that nothing else in the project still deletes these entries or assumes pointer stability across appends.